Posting a pay to the farm database's cashbook can only happen today as part of committing the pay through the commit dialog, bundled with writing the pay's reference and its posting record. Callers such as the main window need to post the pay they are standing on to the cashbook by itself. That posting should write the cashbook rows and nothing in the wage database, and should report success as an empty string. On failure it should store nothing and return the error's description.

Right now the header says the cashbook posting is written only by CommitPay, inside the commit's own transaction and together with the pay's reference. There is no entry point that posts just the rows. The pieces already exist: ReadPosting builds the posting from the pay recordset, and WritePosting writes it into an open farm database. So the new function can open the farm database from GetDataFileName, run ReadPosting and then WritePosting, and turn any vb::VbError into its Description. I am reusing those helpers instead of copying CommitPay, because CommitPay also stamps the reference on Wages and adds the WagePostings record, and this path must do neither. The comment says the posting is one transaction, nested when the caller already has one open. I should check that WritePosting really opens and rolls back its own transaction, since the all-or-nothing promise rests on it.

The test has to pin down both outcomes. For failure, I add a unique index on TransactionDetails over (TransactionsID, [Account Code]) so that a row is refused partway through. Then the result must be non-empty and FarmDump must be unchanged, which shows the earlier rows were rolled back. For success, I drop the index and post again. I expect an empty result, exactly one new transaction row, four detail rows, Wages.Reference still Null, and no message boxes, because the function reports errors only through its return value.

The header comment for CommitPay needs rewording so that it describes both paths.